When a BBS writes a CHAIN.TXT whose alias line is blank, or only spaces, the door should use the caller's real name from the next line instead. A one-word alias should still be used as the first name with an empty last name. If both lines are empty, the door should stop with the usual "Error in opening" screen message. It should also write a debug-log line saying the drop file holds no caller's name, so a sysop can tell this apart from a file that is missing.

As I read it, the CHAIN.TXT reader probably takes the alias line as the caller's name and nothing else. Many boards leave the alias blank or pad it with spaces, so the door greets an empty name even though the real name sits on the next line. I want the reader to treat a whitespace-only alias as absent and fall back to the real name, split into first and last and uppercased the same way an alias is. "Carl Dorn" should become CARL and DORN. A real alias such as "Blade" should still win, giving BLADE with an empty last name. When neither line has a name, the read should end with stop code 17. The screen text should stay "Error in opening \"Chain.txt\"" so callers see nothing new. The debug log should get "FORCE:Drop file chain.txt holds no caller's name".

The test should be table-driven over these four cases. For each case it resets the session, clears a captured log, and rewrites lines 1 and 2 of the chain.txt fixture. It hooks the log through set_door_log_writer and checks the stop code, the caller's first and last name, and the exact log contents. The log must be empty when a name is found. The writer is unhooked at the end.